Deleting the empty folders under the current folder happens in one blocking call on the interface thread. The window freezes until every folder has been tried on disk, shows no progress, and the sweep cannot be stopped partway. The sweep should run in the background, like other file operations, with a progress window that counts the folders as they go. The window should keep repainting and scrolling meanwhile, and the user should be able to stop the sweep between folders.

Today DeleteEmptyFolders walks the tree from start with its own stack. For each folder that the tree thinks is empty (no files, not kNodeIncomplete, not the root), it captures the path and calls the remover. When the path is among the gone ones, it immediately calls RemoveSubtree under the mutex. At the end it moves currentFolder up if that folder was removed. This mixes reading, disk work and tree mutation, so it cannot run on a worker while the window reads the same tree. FolderOps now has an OnWorker helper that runs a job with a FileOpProgress and keeps an event loop going, so the sweep needs a form that only reads the tree.

I split the work in two. SweepEmptyFolders takes a const tree and locks the mutex only briefly, to read root/top once, then per folder for node state and path, and for the child list. It records removed NodeRefs in a new gone vector instead of changing the tree. It checks StopRequested before each folder and sets stopped, calls SetCurrent with the path, and counts ItemDone per removal. ApplyEmptySweep then removes the gone nodes on the interface thread. It skips any node already removed, since a removed ancestor takes its descendants with it. It counts removed and moves currentFolder up as before. DeleteEmptyFolders becomes both halves in a row, so existing callers keep their behaviour. A test should stop during the first removal and check the following. Only one folder was asked for and is gone, two remain, stopped is set, and Items is 1. nodeCount is unchanged before the apply and one less after it, and A has two direct folders left.